The Transformer converts only horizontal positions. Heights are passed through unchanged, and the header says plainly that callers carry them along. For German official work this is not enough. Users need an ETRS89 ellipsoidal height turned into a DHHN2016 normal height through the GCG2016 quasigeoid, or another vertical geoid grid they supply. They also need Krassowsky ellipsoidal heights converted in three dimensions. Compound names such as "EPSG:31467+7837" should carry this height meaning. Points whose height cannot be converted must be marked, not silently given wrong values. Combinations that make no sense must be refused when the Transformer is built.

Today the header describes a purely two-dimensional Transformer. The constructor takes the two systems, a ZoneChoice and a DatumChoice, and nothing else. transform works on x, y and zone arrays, and explain takes a single point. The top comment states that heights are not converted. In the official mode the engine already knows the datum shifts (BeTA2007 and the grid for DHDN, EPSG:1775 for Krassowsky), so a height only ever needs a quasigeoid lookup or a three-dimensional Helmert step. What is missing is a way to say what kind of height sits on each side.

I plan to add a HeightChoice struct beside DatumChoice. It holds a `from` kind and a `to` kind, both defaulting to HeightKind::None, plus an optional geoid path. An empty geoid path means the built-in GCG2016. It goes in as a fifth constructor argument with a default, so existing callers do not change. I considered a flag on DatumChoice instead, but heights have their own validity rules and their own file, and a separate struct keeps those apart. I will expose heights() and convertsHeights() the way datum() is exposed. convertsHeights() only needs to look at `from`, because a kind on one side only is refused.

Most of the work is validation before any file is read. I will refuse a kind on one side only. I will refuse heights in the polynomial mode, because only the official transformations carry heights. I will refuse ellipsoidal heights on system 1, since DHDN heights in practice are DHHN2016 normal heights. I will refuse a geoid path wherever no normal height meets an ellipsoidal one, including when heights are not converted at all. A geoid file that cannot be read throws, the same way an unreadable datum grid does. The geoid is read once in the constructor, like the datum grid. A build without GeoTIFF support has to refuse as well, even for the built-in GCG2016, and the constructor's comment will say so.

For transform, I am adding an overload with z and zOut rather than changing the existing signature, which keeps current callers working. zOut may alias z. The old overload has to throw when the Transformer converts heights, because it would otherwise drop them silently. Without heights, the new overload copies z to zOut whatever the point's status. With heights, a point is marked, and zOut becomes NaN, in two cases: when its height is not finite or beyond kLargestHeight, and when the quasigeoid has no value at its ETRS89 position. The second case covers points outside the grid and cells without a value. Two new RangeProblem values carry these reasons. explain gets an overload that takes z, for the same reasons.

The semantics are as follows. H = h − N, with N interpolated bilinearly at the ETRS89 position. For system 4, ellipsoidal heights go through EPSG:1775 in three dimensions. A normal height on system 4 leaves the horizontal shift unchanged, computed at height 0. Normal to normal keeps the height. The name parser also needs to accept "+7837" compound names and EPSG rows that carry a height kind.

Tests should cover the following. Each refusal path should throw with a message that names the cause. An ETRS89 h to DHHN2016 H conversion inside Germany should match a known N. A point outside the geoid should come back marked, with a NaN height. Non-finite or huge heights should be marked. Calling the two-dimensional overload on a height-converting Transformer should throw. Without heights, the new overload should pass z through, including for points that are marked.